The AVX2 and AVX-512 double-vector layers offer no shared way to get an approximate reciprocal, or to learn how accurate it is. Some code, probably the complex sqrt near 2^-480, needs 1/a without always paying for a full divide. Both layers should expose the same reciprocal and accuracy query.

This 256-bit layer wraps one or two intrinsics per operation: mulAdd, mulSub, negMulAdd, sqrt, negate, magnitude, min and so on. There is nothing for 1/a. The 512-bit layer can use _mm512_rcp14_pd, whose documented bound is 2^-14 relative error. AVX2 has no double-precision estimate instruction, so the best I can do here is _mm256_div_pd of 1.0 by a. The result is correctly rounded, so I report reciprocalEstimateBits as 52. Callers that refine the estimate with Newton steps can read the constant and skip the steps here, so one piece of generic code serves both widths.

The bound holds only for normal a. Subnormal or huge inputs can overflow or underflow the reciprocal, and rcp14 may handle them differently from the divide, so the comment limits the claim to normal a. The caller, probably complex sqrt scaling, still needs checking. The complex sqrt test now adds parts just below and just above 2^-480, with mantissas of all ones, 1+ulp and a 1/3 pattern. These should pin down that results match the reference bits exactly on both builds, even with only a 14-bit estimate.